While an update runs with signals forwarded to a child, a second Ctrl-C is meant to insist and stop the child. If the child has not yet taken the first SIGINT, the two equal signals merge into one, and the insistence is lost. The second press should still reach the child as a distinct signal.

Today OnSignalDuringRun tracks the first interrupt only as a bool interrupted_. OnSignal forwards every signal unchanged during a run, so a second SIGINT is forwarded as SIGINT. A child still busy with the first SIGINT sees only one pending signal, because equal signals coalesce. I make OnSignalDuringRun return the signal to forward. I also remember which interactive signal came first, in interruptedBy_. When forwarding, the cut-off signal that equals the first one goes out as the other interactive signal, SIGQUIT for SIGINT and SIGINT otherwise. A different one goes out as is. I considered re-sending later, but that would not work from a signal handler.

CutOffSignal still records the real signal, SIGINT. Signals after the cut-off pass through unchanged, and so do non-forwarded runs, which keep the HidDevice::CutOff path. The test sends SIGTERM, SIGINT, SIGINT, SIGINT. It pins the forwarded sequence SIGTERM, SIGINT, SIGQUIT, SIGINT and a CutOffSignal of SIGINT.